The slow large-file tests prove that the streaming applier keeps within a 128 MiB data limit, but only for the standard container. The compact container now splits the inner patch into six streams, each packed by its own compressor, and the reader holds one window per stream. No test shows that the applier still fits the limit when every stream declares the widest window a reader allows. A compact patch made with such windows should apply under that limit and rebuild its file byte for byte. Otherwise a regression in memory use could pass unnoticed.

The existing memory test forks, sets RLIMIT_DATA to 128 MiB in the child, runs applyPatchStreaming on a large standard-container patch, and checks the exit status inline with ASSERTs. The compact container has changed shape. It is now a head of base-128 numbers followed by six streams: x, y, coded seeks, zero/literal run pairs, literal bytes and extra bytes. Each stream has its own codec byte, and the reader caps their windows at 22, 22, 22, 23, 24 and 25 bits. The worst case I care about is every stream using its cap at once: 4+4+4+8+16+32 MiB of windows, plus whatever the applier buffers around them.

I want a second test to run under the same limit, so I am moving the fork, setrlimit and waitpid into a helper, applyUnderDataLimit, that returns a single integer. It returns 0 on success, the applier's code negated, 200 plus the signal if the child was killed, and 100, 300 or 301 for setup failures. An ASSERT_EQ(0, ...) then still tells me what went wrong, and the old test shrinks to one line.

The real maker would not give me the widest windows. It picks whichever codec is smallest, and zstd shrinks its window to the input size when it sees the whole input in one call. So I build the patch by hand. zstdFrame compresses at level 1 with ZSTD_c_windowLog set, feeding the data with ZSTD_e_continue and then finishing with ZSTD_e_end, so the frame keeps the declared window. The content also has to be at least as long as each window, or the test proves little. I use 4 Mi triples over an 8-byte old file "ABCDEFGH". Each triple has x = 8, y = 8 and a seek of -8, which brings the old position back to the start and moves d by -16. The zigzag of -16 is 31, and the "from now" code 2e gives 62. The pair stream holds eight 0x01 bytes per triple, four pairs of one zero and one literal. The literal stream holds four 0x01 bytes per triple, so the diff adds 1 to every other byte and the triple makes "ACCEEGGI". Each triple then appends "01234567" as extra. The stream lengths come out to 4, 4, 4, 32, 16 and 32 MiB, at least each cap. The head carries X = triples·24, Y = triples·8 and Z = triples·16, and then, per stream, kZstd, the raw length and the frame length.

One subtlety is where the patch gets built. Building it takes well over 100 MiB of strings. If the test process did that itself, the forked applier would inherit that heap, and it would count against RLIMIT_DATA. So the maker runs in a child of its own and reports success through its exit status. The test also skips under sanitizers, like the existing one, because shadow memory cannot fit a data limit.

I leave the rest of the slow tests alone. The helper needs only the headers it already has. The new code adds zstd.h, string_view, patch_codec.h for StreamCodec, and patch_compact.h for the magic and stream count. appendVarint is a small local copy that writes the same little-endian base-128 format the header describes.

The test has to pin down three things. The applier exits 0 under 128 MiB. The output is exactly triples·16 bytes. Every 16-byte block equals "ACCEEGGI" followed by "01234567". I record the first wrong offset rather than comparing the whole 64 MiB at once, so a failure says where the output went wrong.